Creating a game piece today also loads its pictures and sounds through the game's media layer. Dying plays the piece's own stored sound through that same media object. As a result, the rules and world code cannot be built or tested without a real media backend. Tests of unit death and piece creation end up checking image pointers and sound handles instead of game behaviour. Piece records should be plain game state, and their visible and audible effects should go to whatever presentation the caller supplies. Tests should then be able to record which effects were asked for.

Right now `TShadowRizu::Create` takes the full `Game` and, after appending a record and setting its index, loads `shadowRizu.png`, `multiple-shadowLords.png` and two sound files into fields on the record. `unitDead` takes the media object and presumably plays `deadSound`. The cause is that each piece carries its own assets. That couples the world model to the app layer: `shadow_rizu` has to include `app/game.h`. The world tests assert `picture.data()` against `pictureOf(...)` and check `movementSound`/`deadSound` for truth.

I am moving creation onto `GameState`, so `Create` only appends and indexes. Death will take a presentation interface and emit a cue such as `SoundCue::GalanorDeath` or `SoundCue::ShadowRizuDeath`. A plain `TSLClass` emits nothing. I could have kept handles on the records and only changed what owns the media, but then rules code still holds asset types. Looking pictures up per piece, as `game.mapPictures.unit(...)` does in the reader test, keeps pictures out of the records altogether. The same presentation parameter has to reach `mobiliseAt`, which plays the reinforcements cue. Movement cost needs to take the tile map and the unit itself rather than the game plus side indices. The drawing tests that counted media draw calls no longer belong beside the lookup tests.

In this file, the death test should use a recording presentation. It then pins down that a Galanor and a ShadowRizu each give their own cue, in order, and that a bare base piece adds none. The existing expectations stay: the list keeps its size, the index is unchanged, and alive, visible, active and moves are cleared. The creation test now checks that each `Create` appends a fresh record indexed by its position per class. A second ShadowRizu gets index 1, and repeated `TFighting::Create` gives 0 then 1. The Galanor's sight defaults and the rune ring's empty region still hold.